The template record type is still named TDanJuCanShu, a pinyin abbreviation that tells a reader nothing about what it holds. It appears throughout the designer, its helpers, the tests, and the small program that builds the ready-made templates (express waybill, envelope, money order, A4 address label) with their pictures. The type should carry a clear English name that says it is the record of a template. Behaviour, field accessors and the saved file format must not change, so the installed templates and the existing tests still pass.

The generator program builds the four ready-made templates. Its helpers `at`, `font` and `postBlock` produce the record's nested `Point`, `FontBlock` and `PostBlock` values. `check` exits with "cannot store …" when a text setter does not return `TextStore::Stored`. `record` fills a fresh record through setters such as `setChangDu`, `setGaoDu`, `setJinZhiFangXiang`, `setSxrName` and `setSxrDuiQi(k, leftAligned)`. Each `ReadyTemplate` names its feed with `FeedDirection::Horizontal` or `Vertical`. Every one of these places spells out the class name TDanJuCanShu, and that name is the only problem here.

I want the type itself to be called TemplateRecord and its header to be TemplateRecord.h. I am keeping all member names, including the pinyin accessors like `changDu`, `sxrPos` and `jinZhiFangXiang`. Renaming them would spread into every call site and into the byte-level tests. That is a separate, larger job, and mixing it in would hide the one thing this change does. A type alias that keeps the old name alive is the obvious shortcut, but it would leave two spellings in the codebase with no reason to keep the old one. I would rather rename everywhere at once.

Because nothing else moves, the nested types `Point`, `FontBlock`, `PostBlock`, `TextStore` and `FeedDirection` keep their names. So do the constants `leftAligned` and `rightAligned`, which are now reached through the new class name. One point needs care in `check(r.setSxrDuiQi(k, TemplateRecord::leftAligned), TemplateRecord::leftAligned)`. The second argument is the message text. It still passes `leftAligned` where `check` takes a `QString`, so the printed text does not change.

Other code that uses the type has to follow. DesignerRecord's `count`, `name`, `hasPostRow`, `pitch`, `setPitch`, `position` and `setPosition` take the record by reference. The template-check tests use it through `itemProblem`, the `checkRow` lambda and the `const TemplateRecord &r = document.record()` bindings. The designer page tests use the `installed` helper and call `fromBytes` on saved files. TemplateDocument's `record()` return type and the header that declares DesignerRecord probably need the same edit. I still need to search for remaining spellings of TDanJuCanShu, including in include guards, the build file's source list, and any comments. Any file that includes TDanJuCanShu.h will fail to compile once the header is renamed, so the build itself will catch missed includes.

On edge cases, the only risk is a quiet difference in behaviour, and a pure rename cannot cause one unless a name collides. That means a second TemplateRecord that already exists in the jianjie::templates namespaces or in a header that gets included. I will grep for one before I commit to the name. The binary layout does not depend on the class name, so the `.cs` files already installed under danju stay readable.

For tests, no new test is needed. The existing ones already pin down what has to hold. `saveWritesWholeRecordAndReopenRestores` checks that a save writes exactly 19448 bytes and leaves the bytes from position 8 onward unchanged. `rightAlignedItem2KeepsItsRightEdge` checks a round trip through `fromBytes`. The template tests check paper sizes, the money-amount layout, and that the A4 label fits 3 across and 8 down. If all of these pass after the rename, and the generator builds the same four templates as before, the change is behaviour-neutral.